Gradient colour tables for models can end up in the wrong OpenGL texture. When another 1D texture, or none, has been bound since a table's last upload, new colour points may land elsewhere and drawn models may read the wrong colours. Each table's updates should always reach its own texture, and gradual drawing should always use that table's colours.

The colour manager keeps its gradient in a 1D texture, m_gradualTexture. The upload path in setModelGradualColors probably assumes that texture is still bound on GL_TEXTURE_1D. That holds only until something else binds a 1D texture. Another ColorManager uploading its own table does, and so does code that unbinds to 0. After that, the next upload either resizes another table's texture or goes nowhere. The gradual shader has the same weak point: it likely samples whatever is bound instead of the table's texture. I would rather make both the upload and useGradualShader bind the table's own texture explicitly than rely on callers restoring state. The name must stay the same across uploads, and the existing test still covers recreating a deleted texture.

The new colour-manager test covers both cases in one loop. In one, another table's texture is bound; in the other, nothing is bound. After a two-point upload, the test checks that the name is unchanged and that the texture's width is 2. In the first case it also checks that the other table keeps width 1. A draw test binds 0 before drawing and expects the gradient colour at the centre pixel. Several fixtures build the shader registry once per process. They need graph::initOpenGLFunctions called first, because a registry built without the entry points lacks the G-code program for every suite that runs after it.